The gutter pixel test does not cover a jump that starts below the visible listing and lands on a row inside it. The path-level test for that case is going away, so the drawn result should be checked directly: the line must reach the target row without overshooting.

The GutterPixels test in Form checks that a jump's column is painted down the view and into the bottom edge. It never exercises the case where the source line is off-screen below and the target is a visible row. That case was pinned only by the Gutter.WidthColoursAndPaths test. That test compared the point list from BuildGutter, ending at the edge at 2 * 24 + 16, and it is being deleted. Without it, nothing would notice the line overshooting the target row or missing the arrowhead. I am adding a pixel-level check rather than keeping the path comparison, because what matters is what the form actually paints.

I add a jump from line 80 to line 22, which the comment places at view row 2, and then call RedrawListing. The test asserts that the jump's colour appears at X(80) near the bottom (H - 5) and just below the turn (2 * 24 + 20). It also asserts that pixel (97, 2 * 24 + 16), beside the edge where the arrowhead sits, carries the same colour. Finally it asserts that X(80) at 2 * 24 + 10, above the turn, is still background, so the vertical run stops at the target row and does not overshoot it.